Short dates in the program take their separator from the machine's regional settings, so on some systems they come out with dots or dashes instead of slashes. The interface is Italian on any machine, so short dates should always read day/month/year with slashes.

Today RegionalSettings::shortDate reads the system locale's short date format. It finds the first character that is not a letter or digit, takes that as the separator, and falls back to "/" only when there is none. The day, month and year order is already fixed as dd, MM and yyyy. Only the separator follows the machine, so an Italian interface can show "05.03.2024" or "05-03-2024" depending on where it runs. That mix is the inconsistency to remove.

The simplest fix is to hard-code "dd/MM/yyyy". The regex and the QRegularExpression include then go away. I could have kept the lookup and forced a slash, but that keeps system-dependent code with no purpose. Other places that format dates on their own still need a look, and one of them probably wants dashes for a file name. A test should check that a known date gives "dd/MM/yyyy" with slashes whatever the system locale.